When a group is dragged onto a collapsed section in the project tree, it becomes that section's first child and is selected, but the section stays collapsed. The moved group is then hidden. The target section should expand so the dropped group is visible and selected.

The test in dropRulesDeleteAndCancelledDialogs already checks that dropping a group (screens) onto a section (extra) makes it Child(extra, 0) and that Tree()->Selected() returns it. It never checks visibility. If extra is collapsed, the selection ends up on a row the user cannot see. The drop handler probably only reparents and selects. It needs to expand the new parent, using the tree's own expand on IndexOf(parent), so the selected row is in sight. The handler also needs to check that the index is valid after the move, because the model may have rebuilt its indices.

To pin this down, the test first collapses extra explicitly, so the check does not depend on whether the section was expanded from earlier steps. After the drag it asserts isExpanded on extra's index, along with the existing child, selection and beep-count checks. The beep count stays at 1, which shows the group drop is still accepted and does not beep.